Loading a large application or module is slow, and part of that time goes into the small helpers that clean each entity's name and prototype text. They run for every entity of a file, and today each one builds the text and then copies or shifts it again just to drop blanks at the ends. I want these helpers to do less work per entity while returning exactly the same strings, so imports and scans get faster without any change in results.

Right now `CleanName` copies the whole input, turns tabs into spaces, and hands the copy to `Trimmed`. That helper erases the tail and then erases the front, which moves every remaining byte. `CleanPrototype` appends characters one at a time into a string it reserved at size plus 8, writing " ( " and " ) " around parentheses. When there are many parentheses the reserve can fall short and the string grows. Then `Trimmed` shifts the result once more. Since both helpers run once per entity, these extra copies add up across a file.

My plan is to trim blanks from the input view before anything is copied. I treat both space and tab as blanks, because tabs become spaces anyway and the old code trimmed them after that conversion. `CleanName` then copies only the trimmed part. For `CleanPrototype` I count the parentheses first and allocate the exact final size, already filled with spaces. Each parenthesis then goes in the middle of its three-character slot, so the blanks around it come for free. A parenthesis at either end still leaves a space at that end. So I trim once more, and I take a substring only when there actually is a blank to drop; the common case returns the buffer as it is. I could have kept `Trimmed` and simply called it earlier, but that would still pay for a shifting erase.

The edge cases are: empty input, input made only of spaces and tabs (both must give an empty string), tabs at either end, tabs inside the text, a leading or trailing parenthesis, nested parentheses, and a prototype with more parentheses than the old reserve of 8 extra bytes covered. A test should check that both functions return the same strings as before for all of these.